The removal test in FileManagerTest scatters its ownership setup across separate calls, with the sticky directory's mode set partway through. The fixture should hand all of nobody's paths over together, then set the final mode, so the intended on-disk state is obvious and reliable.

Right now the test writes three files, then alternates between steps. It gives "sticky" to kNobodyUid, chmods "sticky" to 01777, gives "sticky/nobodys.txt" to nobody, gives "sticky/daemons.txt" to uid 1, and finally gives "read-only/nobodys.txt" to nobody. The three nobody-owned paths are scattered, so it is hard to see at a glance who owns what. The chmod also sits in the middle of the ownership changes. That works today, but it depends on `own` and the later chown calls leaving the directory's mode alone.

I'll give the three nobody-owned paths to nobody in one loop over names, in the same style as the writeFile loop just above. Then I'll give daemons.txt to uid 1. The chmod to 01777 goes last. Any permission bits a chown might clear are probably then set after every ownership change. The expected answers stay as they are, and the test should still show that the sticky and read-only rules decide removability.